The TMMTextAlign enum in the button controls header is crammed onto a single line with a trailing comma. This is inconsistent with how the project's formatter lays out the rest of the button code. It should match the formatter's output so that formatting runs stay clean and reviews show only real changes.

Right now TMMTextAlign lists its nine values, ttaTopLeft through ttaCenter, on one line that ends in a trailing comma. Because of that comma, the formatter wants one enumerator per line, so every formatting pass rewrites the header. The sibling enums (TMMButtonStyle and TMMButtonState) have no trailing comma and stay on one line. I'm putting each enumerator on its own line and keeping the trailing comma. That matches what the formatter produces, and it keeps the values in the same order, so each one keeps its integer value. Removing the comma to collapse the enum would also work, but it fights the formatter's layout instead of accepting it.

The enum's order has to stay exactly as it is, because kTextAlignNames depends on it. In the same pass I'm reformatting those files: the switch cases, the kStyleFrames initializers, the Paint CopyRect line, and the test expressions. Nothing in behaviour changes. The existing caption tests, such as SidesAndCornersFollowTheOffsetTable, should still pass unchanged, and they are the guard on that.